When the frame is shown at start-up, it is sized and centred against an assumed title bar and border size, not the real one. With no window manager running, the window system adds nothing, yet the default decoration is still subtracted, so the frame ends up smaller than the room allows. Right after showing, the real decoration is not known yet either. The frame should be fitted to what the window system actually adds, whether that is nothing or real borders, so it fills the available room and stays centred.

Today AjusteCadre measures the decoration as frameGeometry minus geometry. It falls back to kDecorationParDefaut when the frame is hidden or when that difference is empty. The empty case is the problem. Where no window manager runs, an empty decoration is the true answer, and treating it as unknown shrinks the frame for nothing. Just after show(), the difference can also be empty only because the window system has not yet put the window on screen. So emptiness cannot tell "not known yet" apart from "really none". I will key the fallback on the window's state instead: use the measured value once the frame is visible and its windowHandle() reports isExposed(), and the default otherwise, including when there is no handle.

That only helps if the window is exposed by the time AjusteCadre runs. So I am adding AttendAffichage, which processes events while leaving out user input and sleeps briefly until the window is exposed, with kAttenteAffichageMs as the upper limit so a window that never gets exposed cannot hang the start. The caller that shows the frame calls it right after PremierPlan and before resizing. A test should show a frameless window and a bordered one, call AjusteCadre, and check three things. The frameless frame's frameGeometry equals its geometry. The frame fits within the available room and leaves less than one ratio step on one side. It stays centred to within a pixel.